Running the sdl back end where there is no desktop, for example `make run` over a plain ssh login, cannot be tested today. DISPLAY may be unset, or it may name a display where no X server answers. The acceptance harness always points the program at its own Xvfb and forces SDL onto x11, and it always waits for a window to appear. It also cannot end the X server while the program runs. Scenarios are wanted that start the program without a usable display and check its stderr note, its headless run, and a clean SIGTERM close. Losing the X server mid-run should be covered as well.

Today the fixture's `Spawn` always sets DISPLAY to the Xvfb's display and sets SDL_VIDEODRIVER to x11 in the child. Start and Launch both wait for the "Lumora" X window. None of this can model a login without a desktop. A program that correctly falls back to headless shows no window at all, so Launch would time out and report a failure where the behaviour is in fact correct. The scenario needs three things: a way to choose the child's DISPLAY, a way to start without waiting, and a way to read what the program printed.

I'll add an optional `programDisplay_`, set by `StartWithDisplay` before launch. An empty string means DISPLAY is unset. When it has a value, Spawn either unsets DISPLAY or sets it to the named display. It also unsets SDL_VIDEODRIVER so SDL picks its own driver, as it would from an ssh shell. I unset WAYLAND_DISPLAY too, so a Wayland session on the developer's machine can't quietly give the program a screen. I use an optional rather than a plain string so that "not asked for" stays distinct from "asked for unset". When nothing is asked for, the old behaviour stays exactly as it is. `LaunchUnseen` only checks that the binary exists and is executable, then spawns. `Output()` reads back the log file that Spawn already writes to.

Ending the X server under a running program is a related case. I'll add `EndXServer`, which resets `x_` first and then `xvfb_`, so our own connection closes before the server goes away. Two things then have to tolerate a null `x_`. First, Spawn must not reach through `xvfb_` after the reset, so SetUp caches the display name in `display_`, and Spawn and the new `DisplayName()` use that cache. Second, TearDown's failure screenshot needs an extra `x_` check, or a failing scenario would dereference a null pointer when it tries to save the "end" shot.

While I'm in this file, I'll pull the held-Fine-save setup out of CloseAndSignalDuringASave into `HoldAFineSave(name)` and `ExpectTheFineSaveWhole(name)`, so a server-loss scenario can reuse them. The held-save helper returns an int descriptor, so it can't use ASSERT directly. Instead it checks HasFatalFailure after StartLive and after Capture, and returns -1. It turns a TypeSaveName failure into an ADD_FAILURE plus -1. Callers keep their `ASSERT_GE(save, 0)`. The check that the save finished whole keeps the same identify dimensions, the same thumbnail path under `s\`, and the same zero-temp-files expectation that the signal test had inline.

Edge cases for the new scenario: the "nobody" display must really have no server, so the test asserts that its socket file is absent before it starts. Both variants should wait for either the note or the program's exit, so a crash shows up as a failure with the output attached rather than as a hang. The SIGTERM has to land after the program has installed its handler, so the test polls SigCgt in /proc before sending it.

The test should pin down the following. The note names the cause, either "(DISPLAY is not set)" or "no X server answers at DISPLAY=…", followed by "using headless". The program is still running after printing it. SIGTERM gives exit status 0. The INI ends up with SaveFolder written. No Lumora window appears on the scenario's own Xvfb. Separately, the sdl screen's own test should check that losing the server reaches the close handler once and that the screen then shuts down without waiting on the stuck back-end thread.